The default act window is reused for every act. When it opens again, the keyboard stays wherever the last act left it, often on a button, so the operator has to click before typing the surname. The window should open with the keyboard in the first field the act leaves enabled: surname, then name, then patronymic.

TfmDefault_ActWindow builds the surname, name and patronymic edits eOBSL_FAM, eOBSL_NAME and eOBSL_PAT, and connects its buttons through wire(). Nothing decides where focus goes when the dialog is shown again. Qt brings back whatever had focus last, which may be a button that was pressed or an edit that this act disables. The shared TActWindowBase now has a typing order and a showEvent that moves focus into the first edit in that order that is enabled and visible to the window. If no such edit exists, it clears focus instead. So the fix here is to register the three edits in the order the operator fills them.

I am not putting setFocus calls into this window directly. The MP window needs the same behaviour, and the base handles the disabled-field case once for both. I am not adding typingIn/typeOnIn here, because this window's code in view never re-enables edits when a new measurement arrives. I still need to check whether its ShowAct toggles them the way the MP one does. Tests should check three things. Reopening the window after a button had focus lands in eOBSL_FAM. When eOBSL_FAM is disabled, focus goes to the next enabled edit. When all three are disabled, no edit gets focus.